From 2024 on, income types taxed at the municipality's rate take the lower rate of the payee's municipality of residence that is in force on the payment date, and no surtax is charged. The item entry form does not reflect this yet. It always shows the payee's register surtax rate and never shows which tax rate the item was calculated at. The form should show the tax rate actually used, and show the surtax the calculation applied when it differs from the register. This lets an operator check an item against the rule without opening a report.

Right now `ItemForm::refresh` fills the header's "Stopa prireza" label straight from `payee.stopaPrireza`, and the header has no label for the tax rate. The calculation side now decides per item whether the tax comes from the income type's `poreznastopa` or from the municipality's rate in force at the payment date. In the municipal case there is no surtax. So the form can claim a surtax that was never charged, and it hides the rate that was used. I want the form to show the same rates the calculation takes. I will ask the form's flow for them through `ratesShown()`, which returns a prirez and a porez text. I will not work out the rates again inside the form.

I'll add a "Stopa poreza" label at row 3, column 2–3, next to the surtax label. The surtax label shows `rates.prirez` when it is non-empty and otherwise falls back to the payee's register rate. That way nothing changes when the flow has nothing to report, for example before a type or payment is chosen. I need to check what `ratesShown` returns in the municipal case. It probably gives "0%" or similar for the surtax, and an empty porez when no type is chosen yet. Both labels get object names, STOPAPRIREZA and POREZSTOPA, so GUI tests can find them.

The form's `alsoReads` lists its files by hand today. The municipal lookup also needs `Isplate` and `Stopeopcina`. If the lists drift apart, the form's calculation could fail on a file that isn't open, and the lookup reports that as a failed file. So I'll build the list from `calculationFiles()` and add only what the form itself needs beyond the calculation: `Svasta` for the slots and `Pozicije` for position names. A small helper, `itemFormFiles()`, does this. It also adds a `Dohoci` entry that the hand list did not have. Since `Dohoci` is already the form's `.table`, I need to confirm that listing it again in alsoReads causes no trouble.

Edge cases to cover: payments dated before 2024, where the old type rate and the register surtax still apply; a missing payment date; a municipality without a rate in force; and multi-rate types. A test should open the form on a 2024 item of a municipal type and check that POREZSTOPA shows the municipality's lower rate, with its date if the flow gives one, and that STOPAPRIREZA shows no surtax. A second test should do the same for a 2023 item and check that the register surtax and the type's rate are shown.